When the window loses activation in exclusive full screen, the graphics side does nothing: Direct3D 11 keeps its full-screen output, Direct3D 9 keeps its device, and the software renderer's vertical-blank object is not remade when activation returns. The window part also asks whether a DirectDraw object exists during this deactivation, but it is told "no" under Direct3D 9 even though that start-up makes one. Full screen should be left and taken back cleanly under every renderer, with the DirectDraw answer true whoever made the object, and dispatch tests should cover both.

Today DirectDrawObjectExists just returns GraphicsPlatformStateGet().vblankObject, a flag that only the software renderer's vertical-blank path sets. The Direct3D 9 start-up also makes a DirectDraw object, but it never touches that flag, so the answer stays 0 under that back end. The window part asks this question when it handles full-screen deactivation, so it gets a wrong answer exactly where it needs a right one. Separately, GraphicsHooksInstall fills in the window part's hooks such as DeviceRecoverCheck, Direct3DDeviceExists and DirectDrawObjectExists, but there is no graphics handler for leaving and retaking exclusive full screen, so nothing reacts when activation is lost or regained.

For the DirectDraw question I don't want Direct3D 9 to set vblankObject. That flag means "the software renderer made its object", and other code probably relies on that meaning. The front-end test should check that vblankObject stays 0 after a Direct3D 9 start-up. Instead I'll give GFX_VBLANK_BACKEND an optional ObjectExists callback that reports whether the object exists, whoever made it. DirectDrawObjectExists uses it when it is present and falls back to the flag when it is not, so builds without the callback behave as before. The real vertical-blank service still needs wiring to supply it, and that needs a look alongside this.

For full screen I'll add a GfxFullScreenOutputHook and install it as FullScreenOutputSet only when the slot is empty, matching how the other hooks are installed. Under Direct3D 11 the swap chain can switch its output, so GFX_BACKEND gets an optional FullscreenStateSet that the D3D11 build points at D3D11Gfx_FullscreenStateSet. If the back end or callback is missing, the hook returns 0. Every other API instead tears down on leaving through Gfx_GraphSystemTeardown and remakes on retaking through GraphicsDeviceRestore. That reuses the lost-device recovery path rather than inventing a second one. The Direct3D 9 back end then sees a restore with no mode change, which the dispatch test expects as "9 restore 0 -1 -1 -1 -1". The software renderer sees nothing on leaving, then release, create and calibrate of its vertical-blank object on retaking.

Edge cases: Direct3D 9 start-up can fail and fall back to software, and the user can refuse hardware outright. In both cases the object exists and the API ends up as software, and the first dispatch test covers each. The answer must also go back to 0 once the owner releases the object, and before start-up. Between leave and retake under Direct3D 9 there is no device, so draws must fail quietly and not crash. The front-end test draws a graph and a filled box in that gap.

In this test file I'll add two table-driven tests using fake back ends. The first uses a D3D9 fake whose PlatformStartup sets a shared g_directDraw variable and marks hardware active, plus a vertical-blank fake whose ObjectCreate, ObjectRelease and ObjectExists use the same variable. For each case it checks the resulting GraphicsApiType and the DirectDraw answer before start-up, after start-up and after release.

The second test resets WindowPartHooksGet, installs the hooks, and fetches FullScreenOutputSet. For each API it records the exact back-end calls on leaving and on retaking, so ordering is pinned down. It resets GraphicsApiType afterwards so later tests aren't affected. The Direct3D 9 front-end tests cover the real device: it is gone after leaving, back after retaking, and the redrawn pixels match the ones drawn before.